When two copies of the program log to the same folder, their lines can overwrite each other or land out of order. A copy that starts, writes a few lines and quits between two lines of a running copy goes unnoticed, so the running copy writes its next line at its old position, over the other's. And once the log has wrapped, "the end of the file" is no longer where the last line ended, so shared writing puts lines in the wrong place and can cut off the other copy's lines. Every line from every copy should follow the line written just before it, and wrapping should behave the same however many copies write.

Today each process keeps a read lock on byte 0 of the lock file while it logs, and locks byte 1 while it writes a line. WriteLog asks SharedWithAnotherCopy whether another copy is alive. It also remembers in gWasShared whether that was true the last time. If either is true, it calls SeekSharedEnd. That seeks to the end of the file, and past kWrapAt it truncates the file to kWrapTo and writes the wrap marker there. Otherwise it writes at its own gWritePosition, or wraps back to kWrapTo.

That logic only knows about copies that are alive at the moment a line is written. If another copy starts, writes, and exits between two of our lines, both checks are false. We then write at our stale gWritePosition, straight over its lines. The "end of file" idea is also wrong once a lone writer has wrapped. Wrapping writes in place from kWrapTo, so the file's length says nothing about where the last line ended. A second copy appends after stale tail data, and the truncation in SeekSharedEnd can throw away lines.

The fix is to share the write position itself, not guess it from liveness. The lock file's bytes are otherwise unused, and byte-range locks don't care about content. So I store a small record at offset 0: a serial counted over all copies and the file offset after the last line. Each copy keeps gOurSerial, the serial it left with its own last line. Under the byte-1 lock, ReadLastLine fetches the record. If its serial differs from ours, someone else wrote since, whether or not they still run. FollowOtherCopy then sets gWritePosition to that line's end. From there the ordinary path runs unchanged, including the wrap when the position is past kWrapAt, so shared and lone writers wrap the same way and SeekSharedEnd and gWasShared go away. After the line is written, RecordOurLine stores serial+1 and the new end. If the pwrite fails, gOurSerial takes the old serial, so the unchanged record still signals correctly whether another copy writes after us.

There are edge cases. The record's end can point past the file, for example when SetLogFolder removed the log because no other copy was alive while an earlier run's record remained. So I clamp to the file's current size, taken from fstat. That also makes the first line of a fresh log go to 0: gOurSerial is reset to 0 there, the old serial differs, and the clamp gives 0. A brand-new or short lock file makes pread come back short, and I treat that as an empty record with serial 0. That matches gOurSerial, so nothing is followed. Offsets are 64-bit in the record but gWritePosition is uint32_t. The clamp to a size the wrap keeps small should keep the cast harmless.

Elsewhere, SetLogFolder needs its comment updated and must reset gOurSerial instead of gWasShared. The record is a raw struct, so all copies must share its layout. That is probably fine for copies of the same build, but it deserves a note.

Tests should pin down four things. First, copy A writes, copy B opens the same folder, writes and closes, and A's next line lands after B's without overwriting it. Second, two live copies interleave in order. Third, a copy past the wrap size continues from the other's position and wraps to kWrapTo rather than truncating. Fourth, a fresh start alone, with a stale record left in the lock file, begins the log at offset 0.